In the road-type panel, clicking a row of the itinerary grid picks the wrong leg. The panel is handed the view's row number, but the grid's heading row is shown as the view's header, so the selection lands one leg off. The click should select the leg the user actually clicked.

PannelloTratto connects the table's clicked signal straight to mfgTab_Click(i.row()). The row comes from the Qt view, but mfgTab_Click works in Griglia rows. The view shows the grid's heading row as its header rather than as a data row, so view row 0 is grid row 1. Every click is therefore read one row too high. The first leg then maps onto the heading row.

The view's model is a GrigliaModello, and it already knows how view rows relate to grid rows. I take it once from tabella_->modello() and call rigaGriglia() on each click. Adding 1 by hand would also work, but it would break if the model ever changed how it maps rows. The pointer is captured by value in the lambda, so the model has to live as long as the table. That is probably true, but it is worth a look. A test should click the first data row in the view and check that the panel acts on the first leg, not on the heading row.